The runtime decodes UTF-8 in more than one place, and each copy carries its own rules for which byte sequences count as a well-formed character. Statement scanning and output file naming should agree on this, and a future fix to the rules should not have to be made twice. Statement scanning should still treat any malformed byte as a single one-byte character, exactly as it does today.

Today `character_length` decodes by hand. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 starts a 2-, 3- or 4-byte sequence. It returns 1, with the lead byte as the code, when the sequence runs past the text, has a byte that is not a continuation, or decodes to an overlong form, a surrogate or a value above 0x10FFFF. The output code that builds safe file stems has a private `decode_utf8` with the same rules. That copy reports a length of 0 on failure instead of falling back to one byte. I'm moving that decoder into a shared text module that returns a code and a length, with 0 meaning malformed.

I'm keeping `character_length`'s signature and its "always at least 1" contract as a thin wrapper, because its callers step through text by that length. On a length of 0 it reports the raw lead byte as the code, as it does now. Indexing `text[pos]` still assumes `pos` is in range.

While I'm at it, the duplicated ASCII upper-casing helpers go into a shared case header too. The tokenizer's copy used the locale-dependent `std::toupper`, and the other uses still need a look.

Tests should cover:
- a lone 0x80 byte
- a truncated multi-byte sequence at the end of the text
- overlong C0 and E0 80 80 sequences
- the surrogate ED A0 80
- F4 90 80 80, which is above 0x10FFFF
- a valid 4-byte character

Each should be checked for both the returned length and the code.